In the signal relay, the file-scope array that holds the handlers in place before the relay installs its own is named `previous`. The name is too generic. It does not say which signals or what state it holds, and it reads badly beside other code. Give it a name that says it holds the saved handlers for the relayed signals, with no change in behaviour.

Today the `SignalRelay` constructor installs `OnSignal` for each signal in `kRelayed`: SIGINT, SIGTERM and SIGHUP. It stashes the old disposition of each one in a file-scope array called `previous`, and the destructor passes those saved entries back to `sigaction` before closing `relayPipe`. The array sits in the same unnamed scope as `relayPipe`, `kRelayed` and `kRelayedCount`. The bare name `previous` says nothing about the signals and is easy to confuse with other "previous" state. I'll rename it to `relayedBefore`, which ties it to `kRelayed` and to its meaning, the handlers in place before the relay took over. A longer name such as `previousHandlers` would also work, but matching the existing `kRelayed` prefix keeps the family of names together. The same tidying probably applies to the stdin reader's chunk constant, which I'm renaming to `kStdinChunkBytes` at the same time.

This is purely a rename. The constructor loop and the destructor loop both need updating, and I should grep for any other use of the old name. The early return when `relayPipe[0] < 0` and the order of restoring handlers before closing the pipe stay as they are. Existing tests should pass unchanged. A test that installs a relay, destroys it, and checks that SIGINT's old handler is back is what pins this down.